The UI services interface covers message boxes, help, the wait cursor and bringing windows to the front, but it cannot ask the user for a file to open. Code that needs such a prompt (the disk browser's "Other Audio..." probably) would have to open a Qt dialog directly, and tests would then block on it. The services need an open-file prompt that tests can script and record. It must return an absolute path or report a cancel, and it must not change the current folder.

Today the interface offers showMessageBox, openHelp, quitHelp and the wait cursor and bring-to-front calls, all behind one replaceable process-wide slot. The default implementation uses QMessageBox, and tests install the recording fake, so no test ever waits on a dialog. A file-open prompt has no place there, so a caller would have to build a QFileDialog itself, and a test could neither answer it nor check what was asked. I add a request struct next to MessageBoxRequest. It carries the title, a list of (name, pattern) filters with the first one selected, a default suffix, a start folder and an optional owner. The new pure virtual returns std::optional<QString>, and nothing means the user cancelled. That is clearer than an empty string. The header needs <optional>, <utility> and <vector>.

The default builds a QFileDialog set to ExistingFile with AcceptOpen and formats each filter as "name (pattern)". It guards the owner with a QPointer, as the existing box code does, and treats a rejected dialog or an empty selection as a cancel. The comment says the prompt never changes the current folder, which the dialog route probably respects, but that is worth a check. The fake records every request and pops scripted answers in order. When no answer is left, the prompt is cancelled. Tests should pin down the recorded filters and folder, a scripted path, and a scripted or exhausted cancel.